The scratches effect is slow on large masks. Its two damage layers are drawn on full RGBA canvases on one thread, and the result is then composited through a long chain of image filters. The ragged edge of the scratched area is also rebuilt through tiles that copy every float step of that chain.

I want the effect to render faster and to use less memory. The picture must not change visibly. The damage must come out identical no matter how many threads draw it. Compositing must stay within one level of the filter chain, and the ragged edge within a level or two. The seed must still move only the ragged edge.

Today `drawScratchLayers` hands back shade and highlight layers as 2-D library canvases. The tests reach them through `toRaster()` and read the RGBA bytes: grey from channel 0, coverage from alpha at offset 3, and they also check that the shade layer stays opaque. The ragged mask runs through a node that redoes the filter chain per pixel. It has a three-argument `raggedAlpha(c, n, a)` that mimics each filter's premultiplication so the result matches the chain to the bit. It also skips tiles whose core is all 0 or all 1. For this reason the test was designed around 1024 × 128 tiles and demanded exact equality.

Most of that cost carries nothing. Each layer is really one channel: the shade is a grey level and the highlight is an alpha. I will draw both on single-channel coverage planes, so the tests read a plain byte vector per layer. Once the layers are plain bytes, drawing can be split across threads. The risk is that the candidate stream comes from the seeded congruential generator. If the order of draws depended on the thread count, the damage would change. So the work goes in fixed batches of candidates, and the batches are merged in a fixed order. The test builds an effect dense enough for more than 2 × 65536 candidates, so it spans several batches, and it requires one, two and five threads to give the same bytes on both layers.

I could keep the tiled `RaggedEdgeNode` and only swap its inputs. But then the mask would still have to match the chain to the bit, and that ties the code to Core Image's float order. Instead I will work the ragged edge on planes. `raggedAlpha` becomes a function of the core and the noise alone. Where the core is settled it must give the core back, whatever the noise: (0, 3) gives 0 and (1, −3) gives 1. In between, noise of 0.5 leaves 0.5 unchanged, higher noise pushes the value up, and lower noise pushes it down. The blur's rounding differs a little on planes. So the comparison with the chain allows at most 2 levels, fewer than a tenth of pixels may differ at all, and white must appear exactly where alpha is nonzero. The test now builds the reference noise itself, with no helper between. It uses the random generator shifted by the seed mod 997 and mod 613, blurs it by max(0.006 × shorter side, 1.5), and raises the contrast by 4. The inside count drops to 1024 × 64, since the old tile argument no longer holds.

The seed shift needs its own test. Seeds 997 × 613 apart must give the same mask. Neighbouring seeds must differ on the edge, but never on a pixel settled in both masks.

Compositing moves to one pass. `applyScratches` should take the layers as a future, so the drawing can overlap other work. The test compares it against the chain it replaces. That chain is: blend the layers with the ragged mask, fade the picture with colour controls, blend the faded picture in through the streaks, and source-over the marks. The mask is half the picture's size so the stretching is exercised. The check runs over an opaque picture and over one whose right half is partly transparent, with alpha 128. The difference must be at most 1, skipping a 2-pixel border where the chain fades, and more than 2000 channel values must actually change.

Around this, the stamping tests probably move to coverage canvases. The edge-repeat node gains a direct read when a region lies wholly inside the picture. The existing determinism, region and opacity tests only need to read bytes instead of rasters.